The error log beside the executable grows without limit. A worker that never stops, such as the importer running without a window, writes the same failure and shows the same alert on every retry whenever the database is down or the service refuses the list. Over days this floods the log with identical entries and buries anything else. The log should stay bounded, with a few older generations kept, and no entry should be split across files. A long-running thread should be able to report each distinct failure only once, and callers should be able to tell when an entry was skipped so they can skip their own alert too.

Today gravaEntrada creates the LOG folder, opens CaminhoArquivoLog() for append and writes the entry. Nothing caps the file's size. GravaLogErro returns nothing, so a caller such as ConectarBanco always follows it with its own ExibeMensagem. In a worker that retries forever, every failed attempt adds an eight-line entry and raises an alert.

For size, I'll rotate before writing when the file is non-empty and the new entry would push it past TamanhoMaximoLog. The file becomes NOME.log.1, each older generation moves up one number up to GeracoesLog, and the oldest is deleted. Checking before the write means a whole entry always lands in one file. Because several threads log, the size check, rotation and append must all happen under one mutex. Otherwise a rotation could land between another thread's check and its write.

For repeats, I'll make the suppression opt-in per thread with RelataUmaVezPorLinha. A global dedup would hide errors in the interactive program. The key combines module, table, function and error, and only the most recent 4,096 are remembered so memory stays bounded. GravaLogErro will return bool, false when it skipped an entry, so ConectarBanco can skip its alert; other callers of GravaLogErro still need a look. Tests should check that rotation leaves exactly six files, each within the limit and made of whole entries, with the newest entry in the current file. They should also check that a repeated failure on an opted-in thread is neither written nor shown, while a different error and other threads are unaffected.